The address-run walk in field distribution can't be exercised directly by tests. It sits in an anonymous namespace, so its handling of multi-row addresses goes unpinned. It should be reachable from outside the file, and its behaviour documented where it is declared, so tests can check it.

Today AddressRunEnd lives inside the file's anonymous namespace, next to helpers like ReportedType, LineRect and StoreCandidate. Its only description is a short comment pointing readers to DistributeFields. It walks from address record `i` through the candidates and returns the index where the run ends, falling back to `n - 1`. Because it has internal linkage, the only way to exercise it is through the whole distribution path. That makes stacked and side-by-side address lines hard to test in isolation.

I'll close the anonymous namespace just before AddressRunEnd and reopen it right after, so StoreCandidate and the other helpers stay internal. The function gets a declaration in the header beside RecognizeHostBuffer and HostRowStride. The fuller description moves there: stacked records with matching edges and a small gap, or records beside it on the same row, join the run and get their second reading. I'll drop the local comment.

Tests should pin down three things: when stacked records join or break the run, when same-row records join, and that the walk falls back to the last index.